The chapter titles in the story's title table are too long for the save slot line, which holds at most 8 full-width characters. They also don't match the scenario's country cast, which is being renamed. Short titles that fit the slot and fit the story are wanted for chapters 0–4. Chapters 5–9 stay untitled.

Right now kChapterTitlesUtf8, indexed by story variable 0, holds titles for chapters 0–4. Each is a chapter label plus a full-width space plus a subtitle, such as "序章　星海の目覚め". For the first two titles that runs past the 8 full-width characters the save slot line can show, so those probably get cut off there. The subtitles also belong to the old country set, and the country name table is being replaced with a new cast at the same time. So I'm writing new titles rather than just dropping the "第N章" prefixes. The new ones are short plain phrases like "開戦" and "ラドム攻略", all within 8 characters.

Entries 5–9 stay empty strings, and the static_assert against kChapterTitleTextCount still has to hold, so the array keeps the same number of entries. I'll put the 8-character limit and the empty later chapters in the comment so future edits respect them. A test should check that every non-empty title is at most 8 full-width characters. It should also check that the count matches. The name-table tests that pick an empty entry probably need another look, since tables are being refilled alongside this.